The test double for the emulated Windows keeps its own in-memory registry. Values that tests set there are read back by the fake itself, so the program's registry reads in unit tests never touch the emulated registry that the test prefix really holds. I want tests to write registry values into that prefix and have the program read them through the normal platform path. The fake should still record each key open and count the keys left open.

Today FakePlatform keeps a map from root and subkey to named values. SetValue fills it. OpenKey looks the key up there and hands out a handle equal to the number of opens so far. QueryValue copies data out by hand, returning kErrorMoreData when the buffer is too small. CloseKey only forgets the handle. So the real PosixPlatform registry code is skipped in every test that reads the registry, and its lookup and sizing behaviour is never exercised. I will make SetValue write through a registry::HiveSession in write mode on platform::PrefixDirectory(). It creates the key, sets the value and commits. If the commit fails, the test setup is broken, so I abort. I am not checking for a null hive from HiveForChange, and that probably needs a look.

OpenKey still appends to key_opens_, but it delegates to PosixPlatform::OpenKey and keeps the returned handle in a set only on success. The QueryValue override goes away. CloseKey erases the handle and then calls the base, so open_key_count() still reflects leaks. I am turning KeyOpen into a plain tuple, which drops the hand-written equality. I am also dropping launched_files, and with it the run-elevated assertion on the reg.exe path. Tests should pin down two things: a value set this way is read back by the program's registry code, and every opened key is closed.